The status line along the bottom of the map shows depth only when the sonar reports one. When the sonar has no depth, because it has lost the bottom, is off, or is not fitted, the depth simply disappears. That happens even when the chart has depth data under the boat. In that case the bar should show the chart's depth under the boat, clearly marked as coming from the map and approximate, so nobody takes it for a sounding. The sonar's reading must still win whenever it has one. Without a GPS fix, no map depth should appear.

Today depthText returns "Depth …" when m_depthM is above zero and an empty string otherwise. So a lost bottom or a missing sonar leaves the bar ending at the course. The chart often knows the depth at the boat's position. The cartridge manager can answer GetMapDepth for a position, and MapSystem can hand that lookup to the bar. The bar should not depend on the cartridge manager directly. Its tests build it alone, and it already takes a clock through a std::function. So I'll give it a callback of the same kind, MapDepth, which takes a position and returns metres, with NaN meaning the map has no depth there. MapSystem wires it to the charts.

I'll compute the map depth only when its inputs change, not on every repaint, and keep the result in m_mapDepthM. updateMapDepth asks the callback only when a callback is set, the sonar has no depth (m_depthM <= 0) and there is a fix. Otherwise it stores NaN. That means calling it when the boat moves while the sonar has no depth, when the sonar depth changes, when the fix changes, and when the callback is first set. Skipping the lookup while the sonar has a depth avoids chart queries for every position update. The test should pin that down by counting calls.

depthText then prefers the sonar and falls back to "≈ %1 (map)" with the same units formatting. The "≈" and "(map)" tell the user the number is the chart's, not a measurement. Because m_mapDepthM > 0 is false for NaN, "no depth here" needs no extra branch. Without a fix, m_gpsPosition is only where the boat was last seen, so a depth there would mislead; updateMapDepth clears it when the fix goes. One subtlety: slotDepthUpdated returns early on changes under 0.05 m and redraws only when the cursor is not active. The map depth is recomputed before that redraw check, so it stays current even while the cursor hides the line.

The map depth text is longer than "Depth 24.0 ft", so the layout-fitting test has to cover it. The test that every layout keeps the whole latitude and longitude should loop over three depth states: none, the sonar's, and the map's. It checks that the lines still fit the map's width. It also checks that where there is room the whole line, now ending in "(map)", still fits on one line at 800 pixels.

A dedicated test should set a callback that records the position and a call count. It should check that a position update asks about the boat's own position and that the text ends with "≈ 7.2 ft (map)" in feet. A sonar reading should replace it with "Depth 24.0 ft", and further moves should not ask the map. Losing the bottom should bring the map depth back. A NaN from the map should leave the line ending at the course, and losing the fix should drop "(map)" entirely.

The header comment on the class and on depthText needs to describe the fallback, and the header now needs <cmath> for NAN. The chart-side depth lookup and the 3D bottom rendering are separate work. I only rely on GetMapDepth returning a flag and a depth in metres, which I still need to confirm against its declaration.